When the program exits with a board upload still running, the upload's ssh can outlive the program in its own process group, and its staging folder stays on the board. On the way out, the unattended mode needs to end those commands and remove the staging folders.

Today board_deploy_transport_factory takes no arguments. Every hardware source's transport it builds wraps a station::deploy::DeployTransport made with plain system_runners(). Nothing outside an upload knows which ssh/scp commands are in flight or which staging folder each one made, so a shutdown has nothing it can end or clean. system_runners now accepts a shared uploads tracker. Its runners put their commands into its groups, and the transport follows each upload and rollback through it. My part here is to thread one tracker from the caller into the factory. The lambda captures it by value, so every transport it makes, for every source, reports to the same object.

I keep the parameter defaulting to nullptr in the header so that a caller with no tracker gets the old, unfollowed behaviour. I pass the tracker instead of building one per transport because the way out has to end everything from one place. station_services has to forward the tracker, and the setup step has to create one for the program. The deploy test should hold an upload mid-flight and call end_all. It should check that exactly one command ended, that the staging folder was removed, that the upload returned an untouched error, and that the board state is unchanged.